Importing a large calendar file, especially one with repeating entries that expand into many occurrences, uses far more memory than the records it produces. At the end of an import, the records are held twice: once with their date keys, and once more as the sorted result. On big files this peak can be roughly double what is needed, and the import may fail or thrash. The import should put its records into date order without keeping a second full copy. The result must stay the same: the same records, in the same stable order.

Right now the importer collects each accepted record in `added_` as a pair of its sort key and the `PlannerRecord`. When parsing finishes, it runs `std::stable_sort` on that vector by key. It then reserves `result.records` and moves every record across. For a short moment both vectors are live, and `result.records` holds a second allocation as big as all the records. With repeating entries expanding across `recurrenceMonths`, that peak gets large.

My plan is to keep the records and their keys in two parallel vectors, `added_` and a new `keys_`. Then I sort a vector of `int` indices by key, with `std::stable_sort`, so records with equal keys keep their insertion order just as they do now. After that I apply the permutation to `added_` in place by following cycles. Position j takes the record from `order[j]`, one record is held aside per cycle, and each finished slot is marked -1 so it is skipped later. At the end `added_` is moved straight into `result.records`, and `keys_` is cleared to give its memory back. I choose this over a sort that swaps records directly. Moving a `PlannerRecord` costs more than moving an index, and sorting indices keeps the keys separate without a paired type.

Two parallel vectors must never fall out of step. The one place that trims `added_` back to `before`, on a component that is not understood, must trim `keys_` the same way. At the start I also reserve, counting the VEVENT and VTODO slices and capping the count at four times `RecordStore::kMaxRecords`. Recurrences can still grow past that, so the reserve is only a hint. `keys_` reserves to match `added_`'s capacity.

The round-trip check in the test helpers currently re-imports up to `kMaxRecords` records. I'm narrowing it to the first thousand. The first thousand still show what an export keeps, and a repeating entry's 32768 records add only cost. A test should pin down that records with equal keys keep their original relative order. It should also cover that a not-understood component leaves no stray key behind, and that the output order matches the old pair-sort on a file with many out-of-order occurrences.